The fuzz target for the core keeps its own private copy of the zlib inflate check: its own window-bits choice per format, its own output buffer sizing, and its own check that nothing trails the finished stream. The other tests probably already verify compressed output through a shared helper, so the fuzzer can drift from them. I want the fuzzer to verify output exactly the way the rest of the test code does: same format mapping, same rejection of bytes after the stream, same byte-for-byte comparison. A bug should then fail the fuzzer and the tests alike, and there is only one inflate routine to maintain.

Right now `inflate_all` in the fuzzer opens a `z_stream` with `inflateInit2`. It picks window bits of 31 for format 0, 15 for format 1 and -15 for anything else, so the unknown format 3 falls to raw. It allocates `expected_size + 1` bytes so that any extra output shows up, and calls `inflate` once with `Z_FINISH`. It requires `Z_STREAM_END` and `avail_in == 0`, then trims the buffer. The caller checks the size and does a `memcmp` against the input. It works, but it duplicates what the shared test support should own, and the fuzzer's `Bytes` alias duplicates that too.

I'll include the shared support header and take `Bytes` from `vek::test`. I'll drop the local helper and the direct `<zlib.h>` include, and call `vek::test::inflate_with_zlib` with `vek::test::window_bits_for(format)`. I'm reusing the existing helpers rather than moving this one into the support code, because that would just leave two similar routines side by side. The result is probably an optional, so I require `has_value()` in place of the old return-code check. The size and content checks stay as they are, and a `require` still traps on any failure.

Some edge cases need a look before I rely on the shared code. `window_bits_for` must map format 3 to raw exactly as the old expression did, or the unknown-format path silently changes meaning. The shared inflate must also fail when input follows the finished stream, since the header comment now promises that "nothing after the stream" is enforced. If it only checks `Z_STREAM_END`, I lose the trailing-bytes check the local helper had. Extra output is still caught, because I compare the inflated size to `input_size` exactly, whatever buffer strategy the helper uses. Empty input still skips the `memcmp` through the `input_size == 0` guard.

Beyond this file, the fuzz target's build rule probably has to link the support code and zlib through it, since the direct header include goes away. To check the move, I'll run the existing corpus for all four formats at both levels, including empty input and many cuts. I'll also confirm that a stream with a byte appended after it is rejected through the shared helper.